A bar value typed into a grid cell but not yet confirmed with Return is lost or mishandled. If the user closes the window, the save question ignores it. If they press Undo on the toolbar, the typed value should be stored first and then be the step undone. Pasting several cells should make one clean undo step. Undoing readings must not revert unrelated member fields.

Today a reading step's `Change` keeps the whole `MemberRecord` before and after, and `apply` copies the whole record back. Undoing a reading edit therefore also reverts whatever else the record held then, such as fields a later step changed. I narrow `Change` to a `Readings` value: samples, `sampleCount`, `xBarCount` and `yBarCount`. `apply` installs just those and recomputes statistics. `editReadings` builds both sides from the live member and the edited copy. Pasted cells are now pushed one `setBarValue` at a time inside a `beginMacro` in the panel. I replace that with `setBarValues`, which stores every value of one member as a single step and returns each value's `BarEdit`. The panel then decides whether to refill the grid by whether the undo stack's index moved, not by whether any value was stored.

The open editor is the harder part. A `finishEditing` on the panel has to flush cell edits before the close question or before undo. Also, while `apply` runs, `membersChanged` refills the grid, and an editor closing then could try to record a new step mid-undo. So I add an `applying_` flag set for the length of `apply`. Both `record` overloads and `editReadings` refuse to make a step while it is set. Tests should pin down two cases. A typed, unconfirmed value must be in the member when the close prompt asks to save. A toolbar undo must first store the open cell and then undo exactly that, leaving the earlier confirmed value in place.